The news browser has three problems with saving and links.

Saving a download or a page only checks the typed name against the program's own files. If that name is a link to one of them, the file is still written. A complete web page also writes a "<name>_files" folder beside it, and nothing checks what is already in that folder.

The save dialog always opens in Downloads. It should remember the folder last saved in.

Links that ask for a new window should open in the one browser as a new history step, so Back returns to where the user was.

At present, a save from the news browser builds its suggestion from QStandardPaths' DownloadLocation, so every dialog starts in the user's Downloads folder whatever they did last time. After the answer, it asks paths::programFileRefusal about the typed name and, if there is no refusal, hands that name's directory and file name to the download. The check only looks at the name as typed. A symlink in the user's own folder that points at DB1.mdb, or at a photo in the program's Images folder, passes the check, and the engine then writes through the link onto the program file. The picture window's Save As has the same gap, and it is being moved to the same rule.

The fix is to resolve the name before judging it. paths::writeTarget gives a WriteTarget that carries the resolved path and a refusal. I check the refusal, then give the download target.path rather than the typed name. That is where the engine really writes, and it also means a link to a file of the user's own gets its target replaced while the link itself stays a link. I prefer this to refusing every symlink outright, because links into the user's own folders are legitimate.

A "Web Page, complete" save raises a second question. It is the .htm file plus a "<name>_files" folder beside it, which the engine fills. If that folder already exists, or is itself a link, the engine writes into whatever it holds or leads to. So for complete pages, and not for .mht or .mhtml archives, which are single files, I look at the folder beside the resolved path. If it is neither present nor a dangling symlink, nothing needs checking. Otherwise I check a hypothetical new file inside it, which covers a folder link into Images, and then every entry, including hidden and system ones, so a link to DB1.mdb planted there is caught too. I compute the archive flag once from the suffix and reuse it to choose between MimeHtmlSaveFormat and CompleteHtmlSaveFormat. Any refusal cancels the download and shows the warning, as now.

For the starting folder, the dialog should start in userfolders::startFolder for the Downloads kind. After a successful accept I call userfolders::remember with the name the user chose. A cancelled or refused save records nothing, so the next dialog still starts where the last real save went. Picture saving uses the Pictures kind in the same way.

New windows are currently handled by a small QWebEngineView subclass whose createWindow returns the view itself. I would rather handle QWebEnginePage::newWindowRequested in connectPage and load the requested URL into m_view myself. That makes the navigation explicit, so it should land as a normal history step that Back can undo, and it lets me ignore requests I don't want to follow. Those are an empty URL, about:blank (which a bare window.open typically asks for) and javascript: URLs. With that in place the subclass can go, and the view becomes a plain QWebEngineView. connectPage is the right place for the handler because it runs for the page that is actually installed. I still need to check that connectPage is called again whenever the page is replaced.

Tests should cover the following. A download typed through a link to DB1.mdb is refused and leaves the database unchanged. A download through a link to the user's own file writes that file and leaves the link a symlink. The folder chosen in one save becomes the starting folder of the next. A complete page whose "_files" folder holds or leads to program files is refused. On the picture side, links to DB1.mdb or to a photo give the "own files" message, and a dangling link into Images gives the Images-folder message.